Positioned file reads and writes each keep their own retry-until-done loop and argument checks, once per platform. The POSIX and Windows copies drift apart. A write with a bad handle or a negative offset returns 0 and records no error, while a read records one. I want the partial-transfer loop and the argument checks written once, in the shared layer beside fault injection. The platform code should only make one system call. Callers then get the same counts and the same recorded errors on every platform.

Today the POSIX sys::WriteFileAt checks the handle and offset, then loops over pwrite until n bytes are written. It records errno on failure and stops on 0 or an error. ReadFileAt does the same with pread and sets EBADF or EINVAL itself. The Windows side repeats both loops with OVERLAPPED offsets and a 1 GiB step. The shared WriteFileAt calls the whole sys loop or, for an injected short write, calls it instead with a truncated length. As a result the loop exists in several places, and an invalid write records no error at all.

I am shrinking each platform to one call: WriteSomeAt and ReadSomeAt. Each does one pwrite or pread, retried on interrupt. It returns what the system returned and records errno when that is negative. The caller guarantees a valid handle and a non-negative offset, and the header comment says so. The shared layer then owns validation, reporting kBadHandle or kInvalidArgument through SystemErrorCode for both reads and writes. It also owns the loop, so fault injection only has to cap how many bytes it wants. I am not keeping a looping sys function with an extra length limit. That would leave the loop duplicated on each platform and the error handling split.

Since POSIX no longer defines ReadFileAt, the shared definition must replace it. The error-code mapping needs EINVAL and EBADF entries. A write returning 0 must still end the loop, and a mid-loop error must keep the reason the system recorded. Tests should cover these cases. Short pread and pwrite results must be resumed at the right offset. A read past the end must return the partial count. An invalid handle must give EBADF and a negative offset EINVAL, for writes as well as reads. An injected short write must still write only the bytes before the fault.